The "too small" notice is too reluctant. A model that fills only a small part of the view, even with the camera as close as it may go, gets no hint to use --fit. The notice should appear once such a model would fill less than a fifth of the field, not a tenth.

Today ModelViewFit reports ViewFit::TooSmall only when framing.Distance * 10 < MinCameraDistance. The comment says that from ten times its fitting distance the sphere fills a tenth of the field. So a model that stays tiny at the closest allowed distance passes as Fits until it shrinks below a tenth. I will tighten the factor to five and rewrite the comment to match. I am not touching MinCameraDistance itself, because FrameModelCamera also clamps CamPos with it, and changing it would move the camera rather than just the notice. While I am in that file I am also rewrapping a few long expressions, without changing their logic.

The test table in ViewFit keeps its cases but gets one case per line, so each size and its expected fit and option read on their own. The tightened check moves the size at which TooSmall begins, so the test must still show that 0.2 is TooSmall and names "--fit", and that 2 still Fits. I need to confirm that 2 units is not caught by the new bound. The TooLarge cases at 2000 and 20000, and the OutOfReach case, should be untouched by this.